When the bass-boost effect handles several blocks at once through `BassBoostProcessor::ProcessBlocks`, it holds a scratch buffer of eight floats for every frame of every channel. Long blocks therefore need a lot of memory that keeps growing, and the processor keeps that memory as a member between calls. I want batch processing to run in a small, fixed amount of working memory, whatever the block length. It should also run faster on processors that support AVX2. Every output sample must stay bit-for-bit identical to what a single block processed alone produces.

Today `ProcessBlocks` fills the member `m_lanes` with `assign`, making it `frames * channelCount` vectors of `kLanes` floats. It scatters every sample of every block into its lane, with channel 0 first and then the next channel. It runs the low-shelf biquad over the whole array once, carrying `x1`, `x2`, `y1` and `y2` across the channel boundary the way a lone run does, and then gathers the results back. The flaw is the size of that buffer. It is 32 bytes per frame per channel, so it grows with the block length, and it may reallocate inside the audio path. It also stays attached to the processor after the call. The interleaved data is much larger than the cache, so the scatter, the filter pass and the gather each stream through memory that has gone cold.

I will not keep a member buffer with reserved capacity, because that still scales with `frames` and still makes the object heavy. Instead I will process in pieces of 256 frames inside a stack array of `kPiece * kLanes` floats, 8 KiB aligned to 32 bytes. For each channel and each piece, I gather up to `n = min(kPiece, frames - start)` frames from each block, filter them, and scatter them back. The filter state lives outside both loops, so the recursion sees exactly the same sequence of samples as before. Chunking changes only where the samples are staged. I will move the work into a free function in an anonymous namespace. That lets me mark it `target_clones("avx2", "default")` so the compiler can use 256-bit registers for the eight-float `Lanes` type where the CPU has them. Plain AVX2 does not include FMA, so no multiply-add gets fused and the rounding stays identical to the scalar path. I will load and store each lane vector with `memcpy`, which keeps the access well defined for the compiler on both clones.

Several edge cases need checking. The last piece of a channel can be shorter than 256 frames. `std::min` handles that, and stale rows beyond `n` are never read. If `frames` is zero, nothing runs. Lanes with index `count` and above are never written by the gather. The piece buffer starts zeroed and the filter state starts at zero, so those lanes compute zero from zero and stay silent, which matches the old behaviour. The function assumes `count` is at most `kLanes`. The early fallback to `FrameProcessor::ProcessBlocks` probably guarantees that, but I should confirm it.

Other things have to change as well. The `Lanes` alias moves out of the class's private section into the source file, and it uses the public `kLanes`. The header drops `m_lanes` and its `<vector>` include, and the source file gains `<algorithm>` and `<cstring>`. Anything else that touched `m_lanes` needs a look. Probably nothing does.

A test should pin down that the batched output equals, bit for bit, each block run alone through `Process`. It should cover a frame count above 256 that is not a multiple of it, so the state carries across piece boundaries. It should use more than one channel, so the state carries from one channel into the next. It should use fewer blocks than `kLanes`, and ideally it should also run on a machine that selects the AVX2 clone.